On Windows the --seed option cannot take its full range. Values above what a 32-bit long holds are turned away with a usage error, even though the seed is an unsigned 32-bit number that should accept anything from 0 to 4294967295. It should behave the same on every system.

ParseInteger reads the text with std::strtol into a long and checks it against low and high, which are also long. The --seed branch passes 4294967295L as the upper bound. Where long is 64 bits this works. On Windows long is 32 bits, so the literal becomes a wider type and is narrowed to fit the long parameter. strtol also clamps at LONG_MAX, so seeds above 2147483647 fail the range check or compare wrongly. I could special-case the seed with strtoul. It is simpler to widen the whole helper to long long and std::strtoll, which is 64 bits everywhere. The other callers, such as --first-note with 24 to 108, still cast the result down to int and behave as before.

The seed literal needs the LL suffix so its type matches. The usage message builds its text with std::to_string on low and high, which also works for long long, so the wording stays the same. A test should pin down that --seed 4294967295 is accepted and that 4294967296 and -1 produce the usage error, on Windows as well.